The free-floating HUD strip does not reliably stay where it belongs on X11. Turning its title bar on or off makes it jump or creep, because its bottom edge is kept using a frame height that the window manager has not settled yet. The strip can also be left somewhere other than where it was asked to go, or be placed using a frame size Qt only guessed. I want the free strip to keep its bottom edge across border changes and end up where it was asked. If the manager insists on its own place, the strip should not fight it every tick.

Today THUD_Form::Place keeps the last requested rectangle in requested_ and does nothing when the same rectangle comes in again. Otherwise it calls move and resize. OuterRect reads the outer rectangle through OuterRectOnScreen, starting from Qt's frameGeometry. FrameHeight is Qt's frameGeometry height minus geometry height. On each tick, LayoutHUD reads the free strip's outer corner and takes its left and top from it. It then works out the height including the frame, and when HUDMoveHold allows, puts the top at Settings.hud_bottom minus that height.

This goes wrong in several places. Qt's view of the frame lags behind the window manager. After SetBorder changes the decoration, the manager reframes the window asynchronously, and for a while FrameHeight reports the old frame. LayoutHUD therefore computes a top that is off by a title bar, and it then records that wrong top into the settings, so the strip creeps. The requested_ cache is also a problem: if Qt believes the window already stands at the target when it does not, no new request is ever made. If move runs before the native window exists, Qt positions the frame using a frame size it guessed. Finally, reading the outer corner while a move is still in flight returns the old place, and the strip can snap back to it.

I want one placement helper that both the strip and the map form can use, since the map has the same trouble. It measures the window through the window server and remembers the last target, given as an outer corner plus a client size. It asks again only in two cases: when the target changes, or when the window stands somewhere other than the target and also other than where it stood when last asked. That second condition keeps it from fighting a manager that insists on its own place. ExpectFrame tells the helper whether a frame is wanted, so "standing at the target" also means having the right frame. FrameSettled reports true once the frame matches, or after a grace of about a second of ticks, so a manager that never reframes cannot freeze the strip. Where returns the pending target while a fresh request is still travelling, bounded by the same grace, instead of the stale position. When Qt thinks the geometry already matches, the helper sends the move/resize to X directly, because Qt would send nothing.

In THUD_Form, the constructor forces winId() so that the native window exists before any move. SetBorder feeds ExpectFrame. Place goes through the helper and resizes the paint box only when the size actually changes. OuterRect and FrameHeight both come from the helper's measurement, and Where and FrameSettled are exposed. MoveTo is a convenience that keeps the current client size. In LayoutHUD, I split the placing into a local PlaceHUD. The free strip is placed only once its frame has settled. The docked strip is placed every time, since it does not keep a bottom edge. The HUDBitmap resize and the font heights stay outside that condition, so drawing still follows width and height while the strip waits. The header needs the placement_ member and the new methods, and requested_ goes away. Any callers of the old placement probably need a look.

There are some edge cases. On Qt's offscreen platform there is no window server, so the window counts as arrived immediately and nothing is re-asked. The grace counters have to reset when the wanted frame changes, otherwise a stale count would skip the wait.

Tests on the offscreen platform should check three things. First, toggling the title bar on a free strip keeps Settings.hud_bottom unchanged. Second, Place followed by Where returns the asked corner. Third, a repeated identical request makes no further setGeometry call, and the bitmap still resizes while the frame has not yet settled.